The financial document writers each hardcode the root element name, look up worksheets by their literal (sometimes Ansi-converted, accented) tab names, and address columns by bare numbers. That repetition makes typos easy and hides which spreadsheet column is meant. The cash flow section should use the shared root, a named sheet identifier, and spreadsheet column letters. Its output must not change.

Right now WriteCashFlow keeps its own static kRoot set to "oxr:voskeFinanc" and calls ReturnTo on it. It fetches the worksheet with ctx.sheets["Fluxo De Caixa"] into a WorksheetArray reference. For each row of the three blocks in kCashFlowBlocks it reads the account name from column 1 and the amount from column 3. The other sections (profit or loss, solvency, linked assets, trial balances) are moving to kFinancialRoot, ctx.Sheet(SheetId::...) returning a SheetView, and Col('A')-style column constants. Cash flow should follow the same convention rather than keep its own spelling of the root and the tab name.

I'll drop kRoot and use kFinancialRoot. The sheet becomes a SheetView taken by value from ctx.Sheet(SheetId::FluxoDeCaixa). Column 1 becomes Col('A') and column 3 becomes Col('C'). This only holds if Col maps 'A' to 1, so I'll check that, along with whether this file already sees Col's header the way the others now include operator_cells.h. A test should compare the generated oxr:fluxoCaixa section before and after. The entry count, the account text and the amounts should all match, including the block edges at rows 5, 16, 20, 29, 33 and 43.